The office page's reminder feature does nothing today. The "Kontrola alarmu" item in the "Pohyb v datech" side group is greyed out. The main window creates a ten-second reminder timer and starts it at login when the reminder checkbox is ticked, but nothing acts on it. Users therefore get no alarms for the day's records. The check should work: a manual check, a periodic check while logged in, and a tray balloon. A list of the alarmed records, showing the recipient and VIN, should appear under the office list once something is due. Double-clicking a row should open that record in the record form, and the window should come forward when a reminder is announced.

Right now the office page only owns a Planner, which handles the records, the filter, search and sending. The "Kontrola alarmu" item is added with a null handler and disabled, with a comment saying it waits for the reminders. In the main window, timerUpoz_ is a bare QTimer with a 10000 ms interval. logIn starts or stops it depending on reminderBox, but nothing is connected to its timeout. The feature is wired in name only.

The reminder logic belongs in its own object, Reminders, which lives next to the Planner on the office page. It walks the Planner's records, so it needs the Planner, the messages and the clock, and it has to be constructed after planner_ in the initializer list. The page installs it just as it installs the planner. Then the page hooks up its callbacks: listShown reveals the alarm box, and repaint updates the window. The timer also moves into Reminders. The main window stops owning timerUpoz_: reminderTimer() returns the reminders' timer, and logIn hands the checkbox state to loginAttempt instead of starting and stopping the timer itself. That keeps the timing rule in one place and makes it testable without the window.

The alarm list goes below the existing list layout in buildList, in a row of its own with a stretch after it. It is a captioned box holding a fixed-size table named RxDBGrid7. The table is read-only, selects single rows, has no vertical header, and shows two columns, Příjemce and VIN, taken from the reminders' dataset. Per-row hints should name the slot and the reminder's text. I could put a tooltip on each item, but DatasetModel already exists, so a small local subclass that answers Qt::ToolTipRole from rowTip is simpler. It checks that the index is valid and that the row is below rowCount, then falls back to the base data for every other role. The box starts hidden and is shown only from the first listed reminder on. An empty grid sitting under the list would only confuse people.

The side item now calls checkReminders. Like the other commands, it first checks commandsAllowed, then runs the reminders' click handler and asks gridLink_ to show the current record, because the check moves through the records. When a row is double-clicked, openListed looks up the listed record inside attempt(), so a database error turns into a message instead of escaping. It refreshes the current row either way and opens the record form only if the record still exists. A row whose record has been deleted since must do nothing further.

On the main window side, bringForward calls showReminder. That restores the window, switches to the office tab, shows the office list through the page's new showList, and raises and activates the window. The reminders also need a tray for their balloons. setTray passes one in, and FormShow creates a QtTray of its own if none has been set, which lets the test harness inject a fake tray before the window first shows. Separately, main sets the application icon and the hint style, presumably so the tray icon and the hints look right.

Tests should check several things. The side item is enabled and runs a check. The alarm box stays hidden until a reminder is listed and then shows the recipient and VIN. Row tooltips come from rowTip. Double-clicking a live row opens the form, while a row for a vanished record does not. The timer runs after login only when the checkbox is ticked. An announcement puts the office tab and the office list in front, and balloons reach the injected tray.